The plus-in-a-circle symbol is hard to read at the small sizes it is drawn at, roughly 12 to 14 pixels in the header and on buttons. Its cross is too thin and gets lost. It should look bolder so the plus stays clearly visible at those sizes.

Right now plusCircleFill builds the cross from two rounded rects, each 1.6 units thick and 8 units long, with 0.8 corner radii. It adds both to one QPainterPath and cuts them out of the disc with discWithout. On a 16-unit design scaled down to about 12 pixels, a 1.6-unit bar becomes barely more than a pixel wide, so the plus smears into the fill. I'll thicken each bar to 2.2 units, lengthen it to 8.8 units (spanning 3.6 to 12.4), and set the radii to 1.1 so the ends stay fully rounded. The cross stays centred on 8.

I'm also building the vertical and horizontal bars as separate paths and uniting them before subtracting, instead of calling addRoundedRect twice on one path. With two overlapping subpaths, the fill rule could treat the centre square as a hole inside the cut-out, and uniting avoids that. A test could check that the centre point (8, 8) is not inside the returned path, and that a point on the disc outside the cross still is.